When a backup set is written on a network with several workstations, the wait notice flickers. It first says we are waiting for the other workstations' saves, disappears, comes back during the copy, and changes again before the final staging. Each reappearance is a new window, and the window manager may leave it blank or put it in the wrong place. During a backup set the user should see one notice, shown once, whose text follows the work and which goes away once at the end. The copy notice should name the resolved destination folder.

Today `SharedDataHold::Take` shows "Attesa dei salvataggi in corso sulle altre postazioni", locks the slot group and hides the notice whatever the outcome. `WriteBackupSet` then calls `CopyFolderFilesChecked` with its last argument true, which I read as asking the copy for a wait notice of its own. Only later, just before `StageBackupContents`, does it call `core::ShowWait("Copia di backup su " + target)` with the raw target text. So a single set shows, hides and reshows the notice several times, and each time it becomes a new window.

My plan is to keep the notice up across the whole set and only change its text. In `Take`, I hide the notice only when locking failed. When the lock is held, the notice stays. Right after the lock, `WriteBackupSet` calls `ShowWait` once with "Copia di backup su " plus `core::ResolveFolder(core::TrimBlanks(target))`, which replaces the text of the notice already showing. Both folder copies get false so they don't raise a notice of their own, and the later `ShowWait` goes away. I could instead leave the copies' own notices in place and keep the later text change, but every handover between them is exactly the new-window problem I'm trying to remove.

The failure paths need care. When the lock is refused, `Take` has already hidden the notice, so the "Archivi in uso" report is unaffected. When the archive copy fails, I must call `HideWait` before `ShowErrorWith`, so the error doesn't sit under or beside a live notice. The closing `HideWait` further down still needs checking so that the end of the set puts the notice away once. A test with a recording message backend on a server with two workstations should pin the sequence: a show with the waiting text, a text change to "Copia di backup su" and the resolved folder, then exactly one hide.